Several crash-safety tests build the same block of environment variables to load the file-fault library and arm it. They set the preload, program name, watched folder, arming suffix, the write count after which the process is killed, and sometimes the signal or a folder treated as another file system. The block is copied, with small differences, across test files, so it is easy to get one test subtly wrong. It also takes locals by reference. Each test should state only what it needs: the folder, the trigger, the count, and optionally the signal and the other-file-system folder.

Today each test assigns `options.environment` a lambda that captures by reference and inserts the variables one by one. They are `LD_PRELOAD` set to `CORVANT_FILE_FAULTS`, `CORVANT_FAULT_PROGRAM` set to "corvant", the folder, `CORVANT_FAULT_ARM`, and `CORVANT_FAULT_KILL_AFTER`. Some tests also set `CORVANT_FAULT_OTHER_FILE_SYSTEM` or `CORVANT_FAULT_SIGNAL`. The copies have already drifted. One test passes the count as the literal "2" and another uses `QString::number`. Only the signal test sets the signal. Because the lambda captures `step`, `folder` and `c` by reference, it only stays valid while those locals live.

I want one shared helper, `WithFileFault`. It takes a small aggregate in this order: folder, arming suffix, kill-after count, signal, and the path to treat as another file system. It returns the callable that `options.environment` expects, holding the values by copy. The program name and preload library stay fixed inside the helper, since no test varies them. A default-constructed empty path should mean "no other file system", so the conditional in the kill-during-a-save test becomes a ternary yielding either `folder / kData` or `fs::path()`. I prefer this to a chain of setter calls because the calls then read as one line of data.

The main edge case is the signal default. The refused-save test never set a signal before, and the kill-during-a-save test now passes `SIGKILL` explicitly. Whatever default the helper uses must give the same behaviour the preload library had with no signal variable. I need to check that default in the library, otherwise the refused-save test's expected exit code of -1 could change. The helper's declaration has to sit in a header both test files include. The existing assertions already pin the outcome: the killed run still exits -1 or 0, and the refused save is still killed.